When files are compressed into an archive that sits in the folder being packed, the archive must not pack itself, even when it is reached under another name. Today the check for this is unreliable: on some systems it may skip ordinary files too. It must match only the archive.

Right now `CompressFiles` calls `fstat` on the open archive handle and skips any candidate whose `st_dev` and `st_ino` match. That works where inode numbers are real. On platforms where `stat` gives no meaningful inode (often zero), probably every file on the same device matches, so ordinary files get silently dropped. The plain `name == ArchiveName` check stays, but it only catches the exact spelling.

I'll drop the `fstat` snapshot and ask `std::filesystem::equivalent` whether `path` and the archive's path name the same file. I'll use the `error_code` overload so that a failure returns false and the loop goes on instead of throwing. This needs an `archivePath` that points at the same location as the opened archive, probably built with `HostPath` like the candidates are. I still need to check that it exists and matches how `f` was opened. A test should name the archive differently from how the scan spells it, for example by a relative path or by case where that matters, and check two things: the archive is not packed into itself, and every other regular file in the folder is.